The transfer_time_limit setting caps how long a web transfer may run. A very large value breaks every transfer, because libcurl counts the timeout in milliseconds in an int and rejects anything that does not fit. Setting up the transfer then fails and every upload or download reports an HTTP error, even though the user only asked for a generous limit. Too large a value should be treated as the longest limit libcurl can honour. The effective limit should also be readable from outside this file, so other code and tests can see the value in force.

Today a file-local helper, TimeLimitSeconds, reads transfer_time_limit from MidSettings with a default of kDefaultTimeLimit. It falls back to that default when the value is not positive, and NewTransfer passes the result straight to CURLOPT_TIMEOUT. There is no upper bound. libcurl stores the timeout as milliseconds in an int, so a value above INT_MAX / 1000 seconds makes curl_easy_setopt fail. The chain of setopt calls in NewTransfer then comes out false and returns kErrHttp. One oversized setting therefore breaks every transfer instead of just meaning "very long".

I'll clamp the value rather than reject it or fall back to the default. A user who writes a huge number clearly wants no practical limit, and the nearest honest reading is the longest limit libcurl takes. I'll add a kLongestTimeLimit constant set to INT_MAX / 1000, which needs <climits>. The comparison is `limit < kLongestTimeLimit`, so a value exactly at the bound passes through unchanged and only larger ones are cut down. Zero and negative values still map to kDefaultTimeLimit. I'll also move the function out of the anonymous namespace and rename it WebTransferTimeLimit so it can be called from elsewhere. That needs a declaration in the matching header, which I still have to add or check, and any other caller that meant to read this setting should use it.

A test should pin down these cases through WebTransferTimeLimit. An unset setting, zero, and a negative value all give the default. An ordinary positive value passes through. A value exactly at INT_MAX / 1000 is kept. Anything larger, including values near the top of long, comes back as INT_MAX / 1000. Ideally a transfer set up with an oversized setting no longer fails at the setopt stage.